A warm walk, where every folder comes from the file-system cache, still runs on the walking (user-interface) thread alone. Even on a machine with two or more processors, none of the reading is shared. The readers start only once the disk keeps the walk waiting. Earlier measurements showed that handing each folder to a helper and back cost more than it saved. On a multi-processor machine, warm walks should get faster by sharing the reading with one helper. The walk must never stall on that helper, and waits that are not disk waits must not wrongly start the full set of cold-disk readers.

Today, when the owner chooses no count, WalkState::readerCount asks for defaultReaderCount() readers and zero from the start. The walk reads alone until DiskWaits reports that its readings keep waiting, and then all readers go to work. The reason given was that the hand-off costs more than the read. That holds when the walk blocks on the helper: it sits in acquire waiting on m_readyChanged while a helper reads a folder, or the helper is preempted on a busy machine. The cost is the synchronization, not parallelism as such.

So I want one helper from the start when the machine has a second processor, and the many readers as before once the disk is waited for. defaultReaders() returns both numbers, and the WalkState default forwards to it instead of building the pair itself. What makes the helper pay is that the walk never idles on it. If the folder the walk needs is still being read by a helper, acquire first reads the next pending folder itself through readNextPending, then looks again, and waits only when nothing is left to read ahead or the read-ahead is full. readNextPending releases the lock while it reads, and it skips entries whose parent is gone or that the walk already reached. More helpers on two processors would only take turns, so the warm count stays at one. With one processor it stays at zero.

Because the walk now takes and drops the lock much more often, a plain std::mutex sleeping on contention would hurt. I switch m_mutex to platform::SpinThenWaitMutex and the condition variables to condition_variable_any. DiskWaits also has to change. Waiting for a helper counts as a thread wait but is no disk wait, so that wait is excused. A reading also counts as waited only if it really took long, in combination with real waits. A preempted, busy reading is therefore not a disk wait either.

Tests should pin down that a warm walk starts exactly one extra thread on multi-processor machines and none otherwise. The DiskWaits cases should cover that sleeps between readings, and long readings without sleeping, do not count as cold, while the existing cold cases still do.